The shell treats a page as the program's own only when it sits under the embedded address. A build meant to load the page that `npm run dev` serves therefore gets every call refused and its navigation blocked. What I want is for the program's page to be whichever one this build loads, and for every other address, the embedded one included, to stay remote.

Today `origine_della_pagina` takes only the address and calls it local when it starts with `INDIRIZZO_LOCALE`. That fixed prefix is the whole reason the development page counts as remote. I'll let the caller pass the build's page, with `INDIRIZZO_LOCALE` as the default so existing callers keep their behaviour. The check stays a plain prefix match. For that to hold, the page string has to end in a slash. If it didn't, "http://127.0.0.1:1420" would also match ":14200" or ":1420.evil.test". The development address is therefore written with its trailing slash. The same page value also has to reach the navigation decision, the message-origin helper, the shell context, and the build setup that picks which page to load.

The tests should pin the table of cases. Under the embedded page, the embedded address counts as local and the development address as remote. Under the development page, its root and subpaths count as local. Under the development page, these count as remote: the embedded address, another port, the address without its trailing slash, `localhost` in place of the IP, `https`, and a host that only starts with the same text. Navigation needs matching checks. The development address is refused by default and allowed only when it is the build's page.